Assembling a table from a bitmap that names vastly more addresses than there are real records can exhaust memory before any row is read. This happens because every column reserves one slot per address up front. A sparse or huge bitmap should still produce a table whose memory use follows the records actually found.

In TableAssembler::CreateArray, each column builds its array and then calls reserve with row_count_. That count comes from the caller's bitmap, not from how many records exist. A bitmap covering billions of addresses therefore makes every column try to allocate billions of slots before anything is appended. I don't want to drop the reserve entirely, because for ordinary tables it saves repeated growth. I also don't want to first count the records that really exist, since that means an extra pass over the data.

The plan is to cap the reservation at a fixed ceiling, 1 << 20 rows, taking std::min with row_count_, and to let the builders grow normally beyond that. This needs <algorithm>. Tables under the cap behave exactly as they do now. A test should assemble from a bitmap with an enormous span but only a few existing records, and check that it completes with the right rows. A second test should check that a table larger than the cap still comes out complete.